The implode test harness can only compress. Round-trip tests still decode through an interim test decoder rather than the real explode. I want a harness call that decompresses a stream with explode and returns both the output and explode's result code, so round trips are checked against the production decoder.

The harness namespace has an Implode helper that drives the compressor with in-memory read and write callbacks and returns a Result. Nothing there drives explode, so the round-trip tests lean on a separate interim decoder. That decoder is being narrowed to a token reader for the golden token checks. The decode step of a round trip should then go through the real explode, which is also what the compressor test's header comment will say.

I'll add a small Explode helper next to Implode. It keeps a local struct holding a pointer to the input, a read position and an output vector. The work area is heap-allocated, the way the fuzz target allocates its CodecWorkArea. The read lambda copies the smaller of the requested size and what is left, and skips memcpy when the count is zero, so the end of the stream returns 0 cleanly. The write lambda appends each chunk. I return the output and hand the code back through a reference, so a test can check both CODEC_OK and the bytes. Tests should cover round trips over both literal codings, all dictionary sizes and the block boundaries. The compressor test file still needs updating to call this helper.